A column that comes out of a subquery loses its type. A date computed in a derived table, or returned by a subquery used as a value, can come back as a plain number when the first row is Null. An amount computed there can lose its last digits. SELECT ... INTO can make the wrong column types. Text that merely looks like a stored date can be shown as a date. Dates, amounts and text should keep their kind and every digit through FROM (SELECT ...), under * and x.*, in joins, and in nested subqueries. Otherwise results and the tables built from them are silently wrong.

The expression typer gives Ty::Unknown to anything it cannot place, and a column of a subquery is named as one of those cases. So when the outer query reads e from (SELECT d + 1 AS e FROM r) AS x, the column's kind is not known ahead of time. It is probably guessed from what the rows hold. That guess breaks in three ways. A Null first row gives nothing to go on, so a later date comes out as its serial. A Currency value carried as a double cannot hold 12345678901234.5678 exactly. A text value in a date's stored form, such as '2003-01-02 00:00:00', looks like a date to anything that goes by shape.

The fix I want is to type the columns of each subquery that stands in FROM or JOIN by the expressions in its own select list. Those columns then go into the StatementColumns the outer query is typed against, so e is a Date because d + 1 is. Inferring from values cannot work here, because the first row may be Null and text can be shaped like a date. I am reworking the typer to build and type a tree per expression rather than walk tokens. That makes it natural to type a derived table's select items and feed them back in, including a subquery inside a subquery.

Amounts need their own handling. The planned design hands a subquery's Currency item to the outer query as its count, the way a table's Currency column holds it, when the outer select list has no *. Under a * the columns reach the reader unnamed, so the amounts stay doubles there. I still need to confirm that a comparison such as WHERE a = 1.5 over that * holds up, and that SUM, CStr(MAX(c)), a + 1 and a WHERE on the full-precision value work with the counted form. SELECT ... INTO must create dbCurrency and dbDate fields from these typed columns, and store the full amount.

Text has to stay text. Where IIf gives a date on some rows and a text on others, the column is Ty::Mixed, and each row should show its own value as text. A date row then reads "1/2/2003" and a text row keeps '2003-01-02 00:00:00' as written. A * over a join between a subquery and a table, and x.* alongside a table column, must type the subquery's columns while leaving the real text column alone. In the other test file I also want arithmetic on date-shaped text to be a type mismatch rather than date math.

Other pieces follow from this. The tree typer needs helpers to find a SELECT's items and their names and to locate derived tables. The places that read results and run SELECT ... INTO need a look, so that they consult these types rather than sniff values. A scalar subquery used as a value, (SELECT MAX(d) FROM r) + 1, should come out as a date as well.

The tests should pin each of these cases with a Null first row: a derived table's date and amount, the same under SELECT *, and a scalar subquery plus one. SELECT ... INTO from a derived table must produce Date and Currency fields. The IIf cases and the joins with * and x.* must keep date-shaped text as text. A Currency value of 18 significant digits must survive reading, comparing, adding, summing, CStr, nesting two subqueries deep and SELECT ... INTO, with the stored field type checked.